`load` can return a record that mixes states of the file. It reads the name lists and the list of log groups at one open, then each log group at an open of its own. A write that lands between those opens leaves names from before the write next to data from after it. Only a read that fails is tried again; a read that succeeds is trusted even if the file changed under it. `load` should return one consistent state of the file. It should read again while a write or a replaced file may have spoiled the result, and it should fail with a clear message once the retry time is spent.

Today `load_whole` calls the Python-level `load_basic` for the channel names, the sweep-variable names and the log keys. It then calls `load_log` once per key. Every call opens the file again. The retry loop in `load` uses `LiveTries::start` and `met_a_write` and acts only on a thrown `py::error_already_set`. It covers the case where a group named in the listing has vanished, but not a successful read that straddles a write. Channel tearing is checked inside `load_member` for one member at a time, so two log groups can still come from different writes.

My fix is to read everything under a single `h5::open_file` and then decide whether that one open saw one state of the file. The VFD's `open_existing` already looks at the descriptor once it has met the journal. There it can record a stamp for the thread, taken before the library reads anything, and `LiveTries::opened` can collect it. After the last read, `h5::stamp_now` stamps the same open descriptor, which is what the writer-lock query uses. It stats the path for identity, so a file put at the name since the open counts as another file. `LiveTries::changed` compares the two stamps. If they differ, or the first stamp is missing, the file is read again. If a writer held the file at either end, a change can hide inside the granularity of the file times. In that case the result stands only once a second read, after a pause, finds the file in the same state, and never while the channels are uneven. I prefer this to keeping the separate opens and comparing stamps around each one. Per-open comparisons still cannot tie the listing to the groups, and every extra open costs a journal check.

To make the single open possible, I pull the reading pieces out of the Python-bound entry points. `read_member` reads one member of an already open log group, and `uneven` holds the row-count test that `load_member` used inline. `TableNames`, `Listing`, `read_listing` and `log_keys` let `load_basic` and the whole-file read share code. `read_log` builds VOLS, DATA and the gridded DATA the way `load_log` does, calling `vols_len` and `ser_to_shape` through `self()`. `read_whole` assembles the record and LOGS. `load_member` and `load_basic` keep their own `read_live` loops, with their bodies now built from these helpers.

Errors need care. If the open itself throws, I still call `opened()`, so `before_` holds the stamp it took, empty where it failed before the file was open. If a read under the open throws, I take `stamp_now` with HDF5 writers counted and hand it to the new `met_a_write(after)`, so the check looks at the file that was actually read. An `h5::Error` now gets its own catch and is rethrown with `live.note()` appended once time runs out. The Python-error path keeps its `end_message_with` guard against a doubled note. When a read succeeds but the retry time is spent, I raise a BadValue error saying the datasets hold different numbers of points if the channels were uneven. Otherwise I raise an OS error with EAGAIN, "Unable to read file", with the note in both cases.

Several edge cases need the right stamp. A journaled view must not have its end overwritten by the fresh fstat, and the open hook only does that when the view is inactive. A stale thread-local stamp from an earlier open has to be drained in `start_opening`. A non-regular path gives an empty stamp and so always counts as changed. A failed `H5Fget_vfd_handle` falls back to `file_stamp`. Whether `h5::Quiet` and the nested try blocks leave the error stack clean still needs a look.

Tests should cover these cases:
- A write between reading the listing and reading a later log group makes `load` read again, not return a mixed record.
- A file renamed into place mid-read is caught.
- A writer that holds the file open forces a confirming second read.
- Uneven channels that persist end in the "different numbers of points" error with the note.
- An error raised after time runs out carries the note once.
- `load_basic` returns the same tuple as before.